Printing from the preview screen behaves differently from printing from the print list. 印刷 and すべて印刷 in the preview build their own output from the workstation settings. When the printer cannot take the run, they never offer PDF files instead. A failure is reported in the preview's own wording. The printed certificate does not get the name the print list gives it. The caller is not told how many came out, where they went, or where a resumed run would start. Printing from the preview should behave exactly like printing anywhere else, and report the same things.

Right now PreviewSession owns its own output path. The constructor installs a make_output_ lambda that calls MakeOutput on LoadOutputSettings. PrintCopies sets that output on surface_ and calls PrintHeld copies times. At the first failure it shows kPreviewPrintFailed plus the surface's error text, then returns a bare bool. PrintAll builds a separate PrintSurface over the same kind of output, runs DrawRecipients, restores CurrentRecipient, and returns only a RunOutcome. Destination() re-reads the settings on its own. So the preview repeats, in a thinner form, what a print job is supposed to do. It has no printer-or-PDF question, gives the caller no count or location, and has its own failure message.

The shared job logic now exists as PrintJob. It chooses the output, asks whether PDF files will do, draws, finishes the output on every ending that keeps output, and reports a PrintJobResult. I want the preview to own one PrintJob, constructed from dialogs and the ini path and program folder, and delegate to it.

PrintCopies becomes a thin call on the held document. PrintAll hands layout_, table_ and r_.prn to PrintJob::Print, so it uses the layout as adjusted on screen rather than reloading it. Both return PrintJobResult, and PrintCopies now needs a PrintRunObserver too.

I considered keeping make_output_ and Destination() on the session and forwarding them. That would duplicate state the job already holds. Exposing Job() instead lets callers set an OutputFactory or ask Destination on the job itself, the same way everywhere. OutputFactory moves to the job's header, and this header drops document_output.h and output_settings.h. The preview-specific failure string goes away, because the job words failures itself.

Edge cases come next. PrintCopies with no held document should return an empty result, whose outcome is kNothingToPrint, rather than touch a null pointer. PrintAll must still restore CurrentRecipient so the certificate on show does not change under the operator. Draw should name the surface's document with CertificateName for the page, so the print spooler sees the same name the print list uses.

Callers of PrintCopies, PrintAll, Destination and SetOutputFactory on the session, such as the preview window and probably the print tool, need to be updated to the new signatures and to read the result. Tests should pin down a few things:
- a copies run through a factory output produces the asked number;
- a failing output stops and reports the count and error;
- PrintAll leaves CurrentRecipient unchanged;
- no output is attempted when nothing is held.